When a user logs out of a trading session while requests are still open, those requests do not end properly. A query with no answer, or a paged query stopped between pages, should end at once, exactly once, with error 307 and the text "session logged out: { session_id = N }". It should not be left hanging, and it should not come back later as a 311 time-out. An unanswered order should still end with its own order time-out, and nothing else should be reported, including no disconnect. A regression test should cover all of this end to end.

Today a lost session already ends its open requests: `end_lost_requests` takes each one out of the request manager with `take_open` and runs the time-out operation of the awaited answer's handler with error 307 "session lost: { session_id = N }". A logout has no such path. Its open requests stay in the ring and probably surface only when their 1 s time-out fires, as 311, after the user has left the session. A request admitted in the short window after the logout could also be left with no end at all. I want the logout to end them with the same 307 shape, naming the logout instead of the loss.

I will share the error building and the single end step between the two departures, so "lost" and "logged out" differ only in the text. For the logout I will not run the ends inline inside `logout`. The user is calling from their own thread, and firing their callbacks from inside that call invites reentrancy and puts the callbacks on a thread other than the usual one. Instead each taken request goes into its own timer on a new queue, `kLogoutEndQueue`, that fires at once on "timer" and is handled by `on_logout_end`. If no timer can be made, the end runs right there, because a lost end is worse than an inline one. Each pending end still needs the session's object, so the session's slot is held until that end has run. `sweep_session` and `end_session` must skip freeing a slot that is still held.

There is also a race on admission. Once the logout has drained the session's open requests, anything admitted afterwards would never end. So `admit_no_lock` has to refuse a request whose session is closed by its user, checking the slot's session id before it trusts the `closed_by_user_` flag. Orders are a separate path: they keep their own time-out, and a logout should not change how they end.

The test sets up each kind of open request together. An asset query has its data-table request withheld. A position query has its first page answered and its second withheld; with three positions, the first page carries two rows and is not last. An order never gets a reply. Before logging out, the test waits until the counter has seen both position pages, has not seen the asset query, has delivered the first position page, and has received the order frame 1283. After the logout, the test pins down several things. The asset query ends in one last event with zero rows, 307 and the exact text. The position query gets one more, last page with 307. Both arrive within 500 ms, so nothing waited on a time-out. The order gets exactly one `OrderTimeout`. After a further 1.5 s sleep, past the request time-out again, the test checks that there are exactly four events and no disconnect. That last check rules out a late 311 or a double end.

I will also update the file's header comment so that it names the logout case among the edges it covers.